Rates read differently depending on where you look. The statistics tables and reports print "1.01kbps" or "34359.74Mbps": two decimals and no space before the unit. The port status panel prints three decimals with a space, for example "8.000 kbps". It also breaks between units at different points, so 1 Mbit/s shows as Mbps in one place and kbps in another. All rate text should look the same everywhere, in every language, using the panel's precision and spacing. Whole bits per second should show with no decimals.

Today `rateToString` does its own scaling in bytes. Anything above 125000 bytes becomes Mbps with two decimals. Anything at or below 125 becomes a whole bps. Everything in between is kbps with two decimals. The unit word is glued straight onto the number. The port panel's text follows its own rules. I plan to have `rateToString` convert bytes to bits and hand off to a shared bit-rate formatter. That formatter uses three decimals and a blank before a translated unit. It picks Mbps only strictly above 1e6 bits and kbps only strictly above 1e3. Otherwise it gives a rounded whole bps, so 125 bytes stays "1000 bps" and exactly 125000 bytes reads "1000.000 kbps". A non-finite value should print a dash. A rounded negative zero must not print as "-0". I'd rather have one formatter than keep two parallel ones that drift apart.

The expectations in this stats test follow from that. The column cells become "1.008 kbps", "1000.000 kbps", "1000 bps" and "1.000 Mbps". In the retranslation check, the untranslated largest value now reads "34359.738 Mbps". The panel tests change with it. The panel's separate rate test goes away. Its zero now reads "0 bps" and 124 bytes reads "992 bps". Its unit words now come from the "QApplication" context instead of "MainForm". A new case pins 125000 against 125001 bytes, straddling the kbps/Mbps boundary.